The database tests still depend on the whole-application test fixture and its old test-licence helper, whose fields carry the Chinese column names and hold the business area as an untyped variant. They also all use the single recordset that the application context owns, so one test's open query sits in state that the whole app shares. The licence data now has a proper typed record with an optional area, and these tests should describe licences with that same record. Each test should also open its own recordset on the database, so the store can be tested on its own.

At present several tests in this file build a TestLicence by default construction and then set its fields one by one. The fields are named 单位名称, 许可证号, 法定人, 起始时间, 营业面积 and 发证备注, and an absent area is a null QVariant. Each test then reads back through context->mainRecordset, a reference to one Recordset that lives in the application context. The fixture is VeskaroTest, which probably brings up far more of the application than a store test needs. This matters because the rest of the code is moving to a typed licence record. The editor now takes the selected licence instead of a register row, and the printing tests build their sample from the same record. These tests would otherwise be the last place still speaking the old helper's language.

I want the tests to go through the shared testLicence(name, number) builder and then override only what the case cares about: legalPerson, startDate, businessArea, issueKind. The builder fills in the rest. That matters for the archive test, which checks 营业面积=80 without setting an area, so the builder's default area has to stay 80. I will check that against the helper rather than assume it. businessArea being std::nullopt rather than an empty QVariant makes "no area" explicit. insertLicence has to keep writing NULL for it, or the null-and-missing test loses its point.

For reading, I construct a Recordset on context->database inside each test instead of borrowing the shared one. I could keep mainRecordset and just rename fields, but then the store tests would keep needing the app context's recordset to exist. They would also keep sharing cursor state with whatever else touches it, which is exactly the coupling the editor change is dropping. A local recordset also makes OpeningAQueryReplacesTheResultItHeld test the recordset's own behaviour rather than the app's. The fixture becomes DataTest, which should provide context->database, the prompter, insertLicence, insertLicences and countRows. The includes change to match: store/Recordset.h is needed now that the type is constructed here, and support/DataTest.h replaces the old support header.

A few edge cases need care. The null test still forces 法定人 to NULL with a raw update after inserting an empty QString, because the record alone cannot tell an empty string from NULL. That update must still report exactly one row. The refused-query test expects the prompter to see "no such table". A Recordset built straight from the database therefore still has to surface engine errors through the prompter that DataTest wires in. That path needs a look. The duplicate-number insert now passes l.licenceNumber, and the archive copies filter on it, so the builder's number has to land unchanged in 许可证号.

Other code moves with this. The register tests take the same builder and fields, and compare registerView against RegisterView::Query rather than the string 查询. The editor's arrangeForMode switches on EditorMode and loads from the selected record. The printing sample is built from testLicence with the authority split out. Whether mainRecordset is still used anywhere after this, and whether it can go, needs a look.

The tests should keep pinning what they pin now, under the new fixture. NULL and missing columns read as empty. A 5000-row result counts and positions correctly. Reopening a query replaces the held result. A refused query shows the engine's message and is empty. Strict tables reject a text in a number column, a malformed date, a bad flag and a duplicate number, while a real QDateTime round-trips as "2014-03-05 09:05:07". Each archive takes a positional copy that keeps 发证备注 and 营业面积.